The records query window still handles text as plain byte strings while the rest of the station is moving to distinct GBK text types. Plain strings can silently mix with GBK text that way: exception messages appended to log lines, numbers built with the standard library and spliced into labels, and combo-box items passed in as untyped views. The window should use the same GBK-typed text as the main window and the station code, so that every piece of text it shows or logs is known to be GBK. The visible labels and log messages must stay exactly as they are now.

Right now the records window passes `std::string_view` into `AddComboItem`. It logs failures in `Create` by wrapping `error.what()` in `GbkBytes`. `ShowCount` builds its "共 … 条，显示 … 条" label by concatenating `Utf8ToGbk` pieces with `std::to_string` results. All of this leans on GBK text converting freely to and from ordinary strings. The GBK header now has a `GbkView` whose literal constructor is `consteval` and rejects non-ASCII bytes. The other callers are switching to `GbkView` parameters and to `AsGbk(error.what())`, so this file has to follow or it will stop matching their conventions.

For the combo helper I take a `GbkView`, as `SetPlateText` and `SetImagePath` now do. Callers passing ASCII literals keep working, and non-ASCII literals fail at compile time instead of showing mojibake. For the exception text I use `AsGbk` rather than constructing `GbkBytes` from a `char*`. That makes the claim "this is GBK" an explicit, searchable act. It fits, since the message comes from the narrow ANSI side, which is probably GBK on the machines this runs on. For the counts I use `DecimalText` in place of `std::to_string`, casting the `size()` values to `long long`. That is the integer type it takes here, and a record count will not come near its limit. The `CreateWindowExW` call only gets reflowed to the line width. Its arguments and order stay the same, so window creation behaves as before.

Nothing about the bytes produced should change. The count label and the error log line must come out byte-for-byte as they do now. A test should pin down the count text for, say, zero shown rows and a larger total. It should also check that a thrown error during `Create` still logs the Chinese prefix followed by the raw `what()` text. Other uses of `GbkBytes(...)` from raw strings in this file still need a look.